When a RespuestaPeticion brings more avisos or motivos de rechazo than its counts allow, the overflow gets logged with its own hand-written suffix, unlike other overflow errors. This entry should use the same standard form as every other overflow trap, so the log reads and matches the same way.

Right now CRespuestaPeticion::FromXML first caps nAvisos_ and nMotivosRechazo_ with CappedCount of the collected code vectors. If either count was bad, it builds a TrapOptions whose logTail returns ": número de avisos o motivos fuera de rango". It then calls Trap with a lambda that raises errOverflow for kProcedure. After that it sets result to true and fires onEndTransformFromXML. The errOverflow code already says what went wrong, so the extra tail only makes this one entry differ from every other overflow trap.

I could reword the tail, but the simpler fix is to drop the options and call Trap with its default handling. I still need to confirm that Trap accepts a call without options and behaves as expected. Nothing else changes: the capping stays, a single trap fires even when both counts are bad, result stays true, and the end event still fires. Any test that checks the old suffix has to be updated. A test should show that an over-limit response still parses, that the counts are capped, and that the logged entry has the standard overflow form without the suffix.